Value controls (the dragged value buttons and their kin) don't behave as they should. With the menu-on-click or edit-as-text modes set, a click or release does nothing: no list of possible values appears and no text editor opens. The unit-colouring option has no effect on how the value is drawn. The control's value is neither saved with the window state nor restored or reset. The help offers no description of the mouse and keyboard gestures. Users need to pick from discrete values, keep their settings between sessions, and learn how to operate the control.

Today ZControlValue only keeps its content text current in ActualiseContent and draws an optional value bar in Paint. Paint returns early when there is no Value or ShowValueBar is 0, so anything placed after that return is skipped. I'll split the bar into PaintValueBar and have Paint call it and then ZControlContent::Paint unconditionally, so the content is drawn whether or not there is a bar. In ZControlValueVerticalDragging, the left-button-down branch only starts a drag when neither MenuOnClick nor EditAsText is set. With either flag set, the press is simply swallowed. The earlier click branch, probably the double click, handles only tempo tap and CycleOnClick.

The core addition is a value-set menu. I see three forms. When the value reports an optimal column count, I show a ZWindowMenu grid of buttons, one row per that many values. Otherwise, if GroupedValueMenu is on and the texts carry a " # " group separator, or there are at least 20 values with a run of five neighbours sharing a first word, I build a grouped window with headings and gaps. Anything else goes to the ordinary ZMenuT list, shown without waiting, with its result handled in an OnClose handler. The two window forms wait on ExecuteModal and encode the chosen index as ZModalValue offset by 100, so cancel and ok values can't be mistaken for index 0. The current entry, found by rounding the value's ratio across n-1, is shown bold with text colour 2. I'm keeping the word-run detection conservative because a false grouping reads worse than a flat list. A lone word joins the current row instead of getting its own heading. "Delay Short" is shortened to "Short" under "Delay" only when the text is plain, not STML or callback text, and the remainder starts with a capital or a digit.

Edge cases for the menu include no Value or the enabling flag off, where it returns at once. A value count below two puts current at 0. More than 32 plain entries spread across n/32 columns. The plain menu's Result must fall in 0..0x7fffffff before I cast it to an index. Any previous ValueSetMenu is deleted before a new one is built. A choice sets the available value, fires OnChange immediately and re-initialises the control.

For input handling, TextAction picks between the menu and the text editor: the menu for a discrete single value with UnitsPerStep of at least 2 and the menu flag set, otherwise ShowEditText. MenuOnClick on a click opens the menu for discrete single values. EditAsText with shift, or inside the text area, runs TextAction. On press, MenuOnClick does nothing more, EditAsText runs TextAction, and otherwise the drag starts. GetHelpInfo lists the gesture paragraphs and drops the text-editing one when EditAsText is off.

Unit colouring sets the content's text and image alpha from UnitAlpha or a style metric clamped to 0..255. If a colorize metric exists, it blends the shape colour toward the value-button tint, with a weight derived from tint alpha and strength and clamped rather than wrapped. For state, Value and MaxValue are stored through ZXmlStore under "Value" and "MaxValue", and a sub-item left empty is deleted. Loading prefers the older "selected" index, clamped to the available count. Otherwise it reads the "Value" sub-item or the item itself, and MaxValue falls back to an empty item, which gives its default. Load and reset both call Actualise and fire OnLoadState.

The header needs the new declarations, and ZMenuItem needs a content constructor. The ZMenu show, close and Result behaviour also needs a look. Tests should pin down the "selected" clamping, the deletion of empty sub-items, the round trip of both values, the grouping thresholds (19 versus 20 values, runs of four versus five), index decoding from menu results, and the help paragraph count with and without EditAsText.